When an INI settings write fails today, callers only get a bare false. They cannot tell the user why: whether the file was not a rewritable text or whether the disk replace failed. The settings file's write and erase operations should report a refusal with a Portuguese message saying what went wrong, matching how other parts of the program now report failures.

Right now IniFile's writeString, writeInteger, eraseSection and the private save all return bool. An empty result from documentForWrite, meaning the file must not be touched, and a failed replaceFile look the same to the caller. replaceFile already returns a SavedFile that carries a failure, but save drops it by calling ok(). I am switching these to image::Outcome<void>, which other modules such as range parsing and the password checks are moving to as well. save hands on the SavedFile's failure. When documentForWrite gives nothing, a small helper builds a translated "not a text that can be rewritten; nothing was written" message that includes the path. eraseSection still succeeds when the section is absent, and writeInteger still forwards to writeString.

The history helpers seed and clear return bool today and need to return the Outcome too. seed should pass on the first failure it hits. Other callers of these IniFile methods still need a look. Tests should check that an unusable file gives the message with the path and that nothing is written. They should also check that a failed replace passes on the replaceFile failure, and that erasing a section that is not there succeeds.